The rules for choosing a sound back end through setSoundSystem need to be fixed and guarded. Before any channel has been opened, a newly given back end should replace the previous one. A back end that cannot supply a channel-open operation should leave the known operation unchanged. Once a channel exists, only the same back end may be set again, and any other should be refused. Otherwise open channels and later ones could end up on different back ends.

setSoundSystem asks the given back end for its OpenChannelOp and keeps it in the pending settings as openChannel. It returns zero when passed a null back end and nonzero for a usable one, as the existing OpenTracks test relies on. What I need to pin down is the switching rules. When settings.channelCount is zero, a different back end such as otherBackEnd must replace openChannel. A back end whose lookup returns nullptr must still return nonzero but keep the current operation rather than clearing it. Once channelCount is above zero, a different back end must be refused with zero, and openChannel must keep pointing at recordingOpenChannel. Calling with the same back end again must still succeed. I still need to check whether setSoundSystem already compares the new op with the stored one when channels exist, or whether that branch has to be written.

For the test, I add a second back end that yields a distinct function, otherOpenChannel, and one that yields nullptr. Then I walk through the cases in order, checking the return value after each step and settings.openChannel after four of them. Setting channelCount directly stands in for having opened a channel, which keeps the test free of real audio. The settings are global, so I copy them first and restore them at the end so other tests are not affected.